Several end-to-end screen tests each carry their own copy of the same window-reading helpers. These helpers count the pixels of a region that differ from the background, and they find the bottom of the prompt box at the top right. One test even inlines the X image loop. The copies drift apart and make new tests awkward to write. These checks should be shared so that every screen test reads the window the same way.

Today ScreenLeftovers defines marked_pixels, marked_pixels_split and prompt_box_bottom as fixture members. TopBoxesSmallScreen has its own marked_pixels, which returns -1 when XGetImage fails, and a second prompt_box_bottom. RunQuestionsScreen builds and walks an XImage by hand. All of them take the background as the pixel 30 in from the right edge at half height, and all reach into zemra->display and zemra->window. Because these are really questions about the running window, I'll put them on ZemraProcess itself. background() names the reference pixel once. marked_pixels_split keeps the single-image read, so both halves show the same moment. marked_pixels calls it with split equal to w, so everything lands in left, and keeps -1 on failure. prompt_box_bottom keeps the sampling every 16 columns and the search up to row 300. I'll also add sparse_marked_pixels, which samples every second row and column through pixel(), for places where a full image read isn't wanted.

Each test file then drops its X11/Xutil include and calls zemra->. TopBoxesSmallScreen becomes an alias of ZemraTest. The inline test now asserts the count is not negative, where it used to assert the image was non-null. The declarations in the process header and its Xutil include still need adding. The existing tests should pin the behaviour down unchanged.